The needles of the Cessna gauges (the twin-gauge needles, RPM, manifold pressure and suction) are each drawn as a full 210×210 layer that is mostly transparent. Turning one repaints and rotates a whole face of empty pixels instead of just the needle. Other moving parts, such as the HSI bug, arrow, bar and flags and the VOR/OBS needles, should work the same way. Each moving part should be delivered as a cut-out that holds only its own pixels and is placed where it sits on the gauge, so it looks the same but costs less to draw and turn.

Right now every needle in this file is registered through art::add or RADOD_ARTWORK. Those render the full 210×210 canvas: twinNeedle in twinParts, and mainNeedle for the RPM, manifold and suction needles. The artwork layer then rotates a whole dial-sized image that is nearly all transparency. The cut-out path already exists. addCutOut records the entry with the cut-out flag, and the header comment explains that the folder's cutOutScript() says where in the layer the part lies. So a needle is painted and turned from its own pixels only.

The change here is only to route these needles through that path: art::addCutOut in twinParts and RADOD_CUTOUT for the three needle PNGs. The covers and dial faces stay on art::add and RADOD_ARTWORK because they don't move. For the HSI parts, which pass kFileSize, addCutOut needs a pixelsPerUnit argument. I'll give it a 2.0 default so the calls in this file that don't pass one keep the scale they get now. The pivot offsets stay as they are. twinCover still takes pivotOffset, and the cut-out script has to put each needle back so it turns about the same centre.

Tests that find a layer by name will now hit a wrapper item whose picture child carries the source. So TestNavArtwork::open should step into the child named "picture" when there is one. A test should pin down that each needle still lines up with its dial at the same spot and turns about the same pivot. It should also check that the image it loads holds only the needle's own pixels, not the full face.